Each GUI test file builds its own little harness for driving a window. The complaint desk test carries its own struct with control lookup, typing, clicking, choosing, leaving a field, grid and list reading, mismatch reporting and last-message access. The open complaint board and customer record tests each repeat a slightly different version of the same helpers. These copies drift apart in naming and behaviour. I want every screen test to drive its window through one shared set of helpers, with the same names and semantics everywhere, so new screen tests do not start by copying boilerplate.

Today the complaint desk test's `Desk` owns everything. It holds a `TestDatabase`, a `ComplaintFixture`, a `TestContext` and the `ComplaintDesk` window. It sets `t.session.UserName` to `kUser` in its constructor, then builds the window. On top of that it defines `get<T>`, `text`, `type`, `click`, `choose`, `leave`, `gridColumn`, `entries`, `mismatches` and `lastMessage`. Most of these only forward to `test::controlText`, `test::gridColumn`, `test::chooseEntry` and similar functions. The board test does the same job with free functions, and the customer record test has its own `c`, `text`, `list`, `button` and `label`. It is three harnesses for one need.

The plan is a shared window fixture, templated on the screen type. It owns the context and the window and offers the common driving helpers. `Desk` will derive from it and keep only what is specific to the desk: `search`, `loadComplaint` and `complaintCount`. Tests keep using `d.w`, `d.t`, `d.db` and `d.fixture` as before.

Two ordering constraints shape the design. First, base classes are constructed before members, but the fixture's base needs the database to build its context. So the database and `ComplaintFixture` go into a separate `DeskData` struct, listed as a base ahead of the fixture, and are seeded before the window exists. The board test needs the same split for its extra seeded complaints. Second, the desk reads the user name at construction: `Label13` must read "YOU ARE LOGIN AS ASHA VERMA" right after the window opens. So setting the name after construction is too late. The fixture constructor takes an optional callback that adjusts the `TestContext` before the window is made. I prefer that to a two-phase "create the window later" call, because it keeps `w` always valid.

There is a naming clash. The customer record test already uses `text(name)` to return the `QLineEdit*`, while the desk's `text(name)` returns the displayed string. I keep the typed accessors, so the string-reading helper needs a different name. I call it `shown` and rename every desk call to it. This covers the labels, combos, line edits and `Text11`, the clock field polled with `QTRY_COMPARE_WITH_TIMEOUT`. `controlText` also reads `QPlainTextEdit` and buttons, so `shown` covers every control the desk asserts on.

I need to check the details the shared helpers must keep. `type` sets the text on a `QLineEdit` but the edit text on a `QComboBox`, and fails hard on anything else. `lastMessage` returns an empty pair when no message was shown. `get` fails with the control's name when it is missing. `search` and `loadComplaint` still rely on `type` and `leave` coming from the base. With the free functions gone, the board test has to call the `test::` functions directly or use the fixture's methods.

The tests should stay the same in substance. Every existing desk assertion should pass unchanged after the rename. Beyond that, three things should hold: the login label reflects the name set through the callback, the timer-driven clock reformat still shows up through `shown`, and messages, grid columns and list entries read through the shared helpers match what the local copies returned. If the shared `type` or `lastMessage` differs in any way, these tests are where it will show.